Today a piece is hashed as its blocks are written only when the piece is a single block, such as the short last one. Every larger piece is hashed by reading it back from the cache or the disk once all its blocks are in. We want multi-block pieces whose blocks are written in order to be hashed as they go, which saves the read-back. Pieces whose blocks arrive out of order must still be checked correctly.

Right now `TorrentJob::hash` is a `MultiHash` owned by the job, and each hash job frees it with itself. A write job that carries one feeds it the bytes it wrote. That only makes sense when the piece is one block, so the piece's whole digest lives and dies with that single write. In `WriteJob::FileIO` such a write also skips the block cache, because no hash job will later come to take the block. For a piece of many blocks, the writes are separate jobs, and no state is shared between them.

I'll give the piece a shared running state: a SHA-1, the number of bytes hashed so far, and an in-order flag. `DownloadingPiece` holds it through a `shared_ptr`, and every write job for that piece holds the same pointer along with its offset in the piece. The network thread creates it, and only write jobs on the disk I/O thread touch it until the last write completes. Those jobs run one after another, so no locking is needed. A write that starts exactly at `next` feeds the hash and advances `next`. Any other write clears `in_order` for good, and the piece then falls back to a hash job that reads it back. These writes also skip the cache because they feed the piece's running hash, so no hash job will come to take their blocks; one that is needed after all reads the piece back.

Resetting the hash or buffering out-of-order data would be more complex. The caller, which still needs a look, has to finish the digest only when it is in order and covers the whole piece. Tests should check that a damaged one-block piece still fails, and that a peer delivering blocks last-first triggers the read-back path and catches a corrupted piece.